The check that tells whether Vesperan is already running joins the named mutex's shared block while it looks. That has two bad results. When every process slot for the name is taken, the check cannot join and reports Vesperan as not running, even though the name is plainly held. While it is joined, Vesperan and other checkers count the checker as a holder, so a second checker or a starting Vesperan can wrongly believe another Vesperan exists. The running check should answer from a look at the block that needs no slot and never puts the checker into the holder list.

Today's running check probably opens the named mutex the same way a real holder would. Opening means taking a process slot in the shared block, writing our pid into PID_List and raising the count, then letting go. For the length of that look the checker is a holder in every sense the block knows. That is why a full name answers "not running": the open fails for lack of a slot. It is also why a checker that loops fast enough is visible to everyone else as a live holder. The mutex side is getting a read-only look, TvxMutex::IsHeld, backed by SharedMutexIsHeld. It takes the guard, checks that the holder list is sound and counts live pids. It changes nothing and never needs a slot. IsVesperanRunning should be moved onto that look. I still need to confirm that it is the only caller of the old pattern.

I keep this as a test in the existing MainCommandsTest case rather than a new one. The comment there already explains why: tests run in parallel processes, and any holder of the name would spoil another test's "not running". So the new checks go inside the same block, after the commands have been exercised, and they end by asserting IsVesperanRunning is false again.

The first check covers the full-name case. I create MutexHolder children until there are SharedMutexProcessSlots of them, asserting each one really holds, and then expect IsVesperanRunning to be true. With the old join-to-look behaviour this fails, because no slot is free. The holders live in a vector of unique_ptr so they are all released at scope end.

The second check is the harder one: proving the checker never enters the block. I fork a CheckingProcess that calls IsVesperanRunning in a tight loop until it is killed. Its destructor sends SIGKILL and reaps it. While a MutexHolder stands in for Vesperan, and again after that holder is killed, I poll the block file and read PID_List at offsetof(TvxSharedMutex, PID_List). When the checker's pid shows up, I SIGSTOP it, wait with WUNTRACED, and read again. Only if the pid is still listed while the checker is frozen does it count as registered. A brief sighting alone could be a stale read, so I SIGCONT and keep watching. Each watch runs for 200 ms, twice in each of up to two rounds, which is a sampling test. It can miss a short registration, but with the old behaviour the loop spends most of its time in the block, so it should be caught reliably.

Some edge cases matter here. ListsProcess returns false unless the file is exactly SharedMutexBlockSize, which guards against a missing or half-written file. A checker killed while stopped inside the block would leave a stale slot. That is one more reason to end with two follow-ups. IsVesperanRunning must still say false, so no other checker takes the dead or frozen checker for Vesperan. A fresh TvxMutex::Create on the name must report GetAlreadyExisted false, so Vesperan itself does not mistake a leftover checker entry for another instance.

The test file needs foundation/VX.Mutex.Posix.h for the block layout, the slot count and SharedMutexFileName. It also needs algorithm, chrono, cstring, memory and vector. The tests should pin down three things: a full name reads as running, the checker's pid never sits in PID_List while it is stopped, and neither a later check nor a fresh Create sees a phantom holder.